The display layer's namespace is still called `Wimdows`, a misspelled, jokey name. It leaks into every caller: audio, settings, tests. The display namespace should have a plain, descriptive name across the whole codebase. That keeps the code readable and searchable, and nobody has to wonder whether the typo is deliberate.

This native audio backend reaches into the display layer in three places. `Start` checks `Wimdows::Run::Headless()` before opening a device. It registers `OnFrame` via `Wimdows::Run::SetFrameHook`. `OnFrame` calls `Wimdows::Host::ShowNote` to put SOUND ON or SOUND OFF on the window. The host sources and header now declare `Display::Host`, and the include moves from `display/Wimdows.h` to `display/Display.h`. Once that happens, these references stop compiling, so they have to move with the rename. No behaviour changes. It is a pure rename, not an alias kept for compatibility, so nothing keeps the old spelling alive.

Everything else that names the namespace has to follow in the same step:
- the web audio backend's `Start` and frame hook;
- the settings functions `StartRun`, `StartFromScript` and `RecordStart`, including `Bindings::Use` and `Run::InputEvent`;
- the tick-order and music tests.

The tests also take up the game namespace's new name, `Morvek` in place of `Procedures`, and `WaveTick` in place of `Tick`. Those names come from elsewhere and just need matching here. Any `Wimdows` left over anywhere probably still needs a project-wide search. The existing tests pin down that frame hooks and scripted input behave as before, so a clean build plus those passing is the check.